In the help window, the small formula boxes that sit inside sentences sometimes run into the words that follow them. When a formula needs more room than the page layout expected, its box grows, but the rest of the line stays where it was and ends up under the formula. The formulas also come out at a size set in points, so on screens that are not 96 DPI they no longer match the surrounding text. The help window should lay out cleanly at any DPI and should use the same tab pages and bottom panel as the other reference windows.

Today `boxFont()` builds the formula font through `equationFont("Arial", 19)`. That helper turns pixels into points with a fixed 72/96 ratio, so a box meant to match 19-pixel text only matches at 96 DPI. `Flow::inlineBox` works out a width from `boxWidth(equation)`, passes that rectangle to `addEquation`, and then moves `m_x` on by the requested width plus 4. If `addEquation` makes the box wider to fit its equation, the next label or box starts inside it. The pages are also built on a plain `QTabWidget`, and the bottom panel and OK button come from `addPanel`/`addOkButton`, which the other reference forms are moving away from.

I will let `addEquation` take the font family and a pixel size, the same way the other forms now call it. That lets `equationFont` and the point conversion go, and `boxFont` becomes a single pixel constant. In `inlineBox` I move `m_x` by the box's real `width()` instead of the estimate, so whatever width `addEquation` settles on, the following text starts 4 pixels after it. If the box ends up narrower than the estimate, the line closes up to match, which is fine. I am not taking on the shared `keepApart` pass that other forms run over their pages. `Flow` already places things in sequence, so following the real width is the direct fix here. Row height still comes from `kBoxHeight`, so I need to check whether `addEquation` can ever make a box taller. For the tabs and the panel I switch to `TabPages`, `raisedPanel` and `okButton` from the shared platform headers and drop the `QTabWidget` include. Everything else in `buildContents` (geometry, object names, the OK handler) stays as it is.

A test should build the help form with an inline equation whose real width is larger than `boxWidth` predicts. It should check that the next control on that row starts at or after the box's right edge plus 4, and that the box font is 19 pixels whatever the DPI.